When the quality row has a quality value, its value cell shows only the quality bar, and the cell's text and icon disappear. The cell should keep its normal text and show the quality bar after it, so both are visible at once.

Right now TQualityDelegate::paint has two paths. Without kQualityRole data it just calls the base paint. With a quality it copies the option, runs initStyleOption, clears the text and icon, and paints that copy against an empty QModelIndex, which leaves only the background. It then calls DrawQualityBar over option.rect with the fourth argument set to true. That is why the text vanishes: the delegate removes it on purpose so the bar can take the whole cell.

My fix is to always call QStyledItemDelegate::paint first with the real option and index. Then I return early if there is no quality, and otherwise draw the bar on top. The separate plain-option path goes away. I also pass false as the fourth argument to DrawQualityBar. I expect that flag is what lets the bar sit after the existing text instead of filling the cell, but I need to check its meaning and how it places the bar inside option.rect. That function may need a matching change so the bar starts after the text and does not cover it. Selection and hover backgrounds now come from the normal base paint. A test should check that a row with a quality shows its text with the bar after it, and that rows without a quality look the same as before.